When a module is taken out of the project, for example when a project is opened again, it keeps its serial port and its board connection. Its refresh cycle and probing can keep writing to the board. The next project's module then cannot open the same port. A removed module should close its port and send nothing further, even when replies arrive late.

Right now RemoveModule only drops the module from the manager's list. The client still holds the module, so its refresh commands, its command queue and its timers stay alive. A reply that is already in flight can start the next refresh command. A later "port closed" status from the console can start connection probing. The port itself is never closed, so a module of the new project that wants COM7 runs into the console's exclusive lock. Setting the port to `<None>` through onSetSerialPort is the natural way to close, but it arms the loss timer. So I need a releasePort step in ModuleBase. It clears refreshCommands and nextRefresh under refreshMutex, clears commandQueue, switches to noPort, and only then stops commandTimer, connectionTimer and commandQueueTimer. RemoveModule calls this step. The controller side also has to change. There a close only takes effect at the worker's next pass, so a pending close has to be carried out before another device opens.

The test brings a module to Connected with one refresh command running, then removes it. It should check for exactly one PropClosePort with text `<None>` and a selectedPort of `<None>`. After that, a late reply and a port-closed status must cause no new writes and no second PropOpenPort.